The trailing comments on the fields of HostOptions are not aligned consistently. Some fields have their comments pushed to a different column from their neighbours, so the struct reads unevenly. The other sources touched alongside have the same kind of problem in their wrapping and indentation. The wanted outcome is a uniform, tool-consistent formatting that keeps diffs quiet, with no change in behaviour.

In HostOptions, the comments on plugin, tracePlugin, language and company sit one column further right than the longest declaration in their group needs. The comments on screenshot, printTo and previewTo don't line up with the comment on settings right above them. This is a layout problem only. The types, names and default values, such as language and company defaulting to "1" and modal to true, stay exactly as they are.

I want the alignment to come from the project's formatter rather than from hand-spacing. The first group of comments aligns just past its own longest declaration. The settings line, with its longer vector type, sets the column for the three fields after it. The same pass rewraps the test expectations, the case table in the language test, the handle loop, and the addButton calls in the form constructors. None of those rewraps should change tokens. The check is simply that everything compiles and the existing tests still pass unchanged. No new test is needed, because no behaviour moves.